The options menu test that walks every closing path only checks once, at the very end, that an exit was requested. It can therefore pass while individual paths misbehave. Each path that does not close the menu should be shown to request exit, and every path should run on scripted input.

Today SetUp calls fresh() and only then switches input to the script with inputUseScript(true). fresh() probably also runs between paths in EveryClosingPathKeepsTheChange. As the new comment on the reset puts it, that reset hands input back to the devices. So after the first path, later paths may read real devices instead of the script. The single EXPECT_TRUE(exitRequested) after both loops hides this: one path that sets the flag is enough to make it pass. I am moving inputUseScript(true) into fresh(), after its other resets. Every reset then leaves the fixture scripted, including the first one in SetUp, and no call site can forget it.

For the test, I am replacing the trailing check with a per-path one. When p.closes is true, optionson must be false. When it is false, exitRequested must be true, reported with p.what. The existing checks on saved() text and hardcore stay as they are for each path, with and without the mouse.